The pump-bench-countdown tool has no --help or --version. Today any call with the wrong number of arguments, including --help, only prints a terse one-line usage to stderr and exits with status 2, and it does this only after Qt has started up. Users should get a proper description of what the tool does and its version, the same as the other tools give, and a wrong command line should be reported clearly together with that description.

At present main builds the QApplication first and only then checks that argc is 4. If it is not, it prints a bare "usage: pump-bench-countdown SECONDS STALL_EVERY STALL_SECONDS" line and returns 2. So --help counts as a wrong command line. Qt also gets to see and perhaps consume arguments, and may need a display, before the tool has even decided to run. I mean to add a multi-line usage text to the anonymous namespace that explains the three arguments, how the shown clock is compared with the monotonic clock, and that pump-bench runs the tool alongside its repetitions. I will answer --help and --version through the project's shared answerHelpOrVersion helper. Its header probably exists already for the sibling tools, so --help and --version behave the same way here as there.

The help check and the argc check both have to come before QApplication is built, because they only read argv and should work without a GUI. For a wrong argument count, the tool prints a short error followed by the full usage and still returns 2. A test should check that --help and --version exit with whatever code the helper returns, that a wrong argument count gives status 2 with the usage on stderr, and that the normal three-argument run is unchanged.